When a cluster drop takes the shipper's line out of a store's pg_hba.conf, the engine writes down the removal in its record of hba edits. If that record is corrupt, the engine now sets it aside and refuses to record anything. Today the drop ignores that refusal and can still report success. The operator is never told that the record no longer says what the file looked like before the shipper's line. The drop should still remove the line and every shipper, then fail and name the record that could not be written.

Today `hbaEdits` asks each `wal::ClusterShipper` for its `HbaEdit` and records it through `t2.RecordHbaEdit`. It wraps that call in `Discard` with the note "the message echoes the edit". It then collects the edit into the returned list. That was harmless while a broken record file was decoded as an empty one and quietly overwritten. The engine side now changes: `decodeHbaRecord` returns a `Result`, and `RecordHbaEdit` goes through `readStateRecord`, which moves a corrupt file aside as `.unreadable` and returns an error. With `Discard` still in place, that error would be lost. `runClusterDrop` would then finish without a failure even though nothing was recorded.

I will give `hbaEdits` an optional out-parameter, `std::vector<std::string>* unrecorded`. When it is non-null and recording fails, it gets a line naming the store, quoted, and carrying the engine's error text. The edit is still pushed into the output either way, because the operation's message still carries it. `runClusterDrop` passes `&failed` on both paths: when the step pod fails (using `logsOfFailure`) and when it succeeds. A record failure therefore joins any step failure instead of replacing it, and the drop still goes on to remove every shipper's storage. I keep it a pointer rather than making `hbaEdits` return a status. That way a caller that has no use for the failure, probably the add path that also calls `hbaEdits`, can pass nullptr, and it keeps collecting every edit without stopping at the first bad store. I still need to check every other caller and update it.

The test should wire a real `k8s::Engine` behind the port's `onRecordHba` and seed a truncated JSON record for pg1. It should then check that the drop's marker ends up FAILED with a message naming the set-aside file. The shippers should still be removed. A second drop that removes a line should name the record again while it stays aside.